The journal check weighs each winner only against the white and black lists in force when the winner was entered. Prize items can now be limited to certain companies or departments, but a pool winner from outside the item's range still passes the check, so a tampered draw can go unnoticed. A pool winner who was outside the item's range at the time should be reported as a failure. The report should name the winner, the item and the range. A white-list designation outside the range stays allowed, because designations are meant to win regardless of range.

The journal anchor tests drive a table of ListCase rows. Each row can run a statement through the stock sqlcipher shell before the winner is entered. It then sets the engine's winnerOrigin with a from-white-list flag and checks whether the journal verdict is ok and what it says. Until now the only context a winner is judged against is the lists in force. With a per-item range table and a range journal kind (appendRange and journaledRange) now in the store, the check should also hold a pool winner against the range the journal last recorded for that item. The test table needs a way to put a range in force before the draw.

I am giving ListCase a rangeCompany field. When it is set, awardrange::write stores a single company row with an empty department for the item, after LoadCurrentItem and before any shell step. I am going through the program's own writer rather than the shell because it records a range entry in the journal. That entry appears to lift the entry counts: the open pool case says "OK 日志共 3 条" and the in-range one says 4. The white-list-from-shell case also moves from entry 2 to entry 3 once a range is set first. A shell-written range would instead test the found-before-draw path, which belongs in a separate case.

I am adding three cases. A pool winner in company A against a range of B must fail. The failure text must name the employee number, name, company and department, the item number, and the range, in the form "中奖者（工号 1002 姓名 name 1002，A dept）不在奖项 1 当时的可抽范围（B）之内". A pool winner inside range A passes. A white-list designation outside range B still passes, and only the shell's external change is reported. That matches the setup dialog, which only warns that a designation outside the range will still win.

On the checker side, the verdict probably has to rebuild the range from journaledRange at the moment each winner is entered. The range object then needs an admits test keyed on company and department, with an empty department matching any department. The same describe text should come out here and in the event report. The existing cases get nullptr for the new field so their behaviour stays exactly as before.